Every command that takes options treats an argument spelled like one of its options as that option, even after "--". So an operand that is literally "--yes", "--base" or "--index" can't be passed at all. After "--", every argument should count as an operand in every command.

Each handler checks for options by comparing the raw string: args[i] == "--base" in the today and reader loops, input[i] == "--module" in text, args[0] == "--index" in verse, and the same pattern in readers, import-list and plan. None of these checks knows whether the argument came after "--". The operand/option distinction is lost wherever the raw strings reach the handlers. I'll declare one shared predicate in the common CLI header, next to ParseOneVerseArgument and UsageError, and switch every comparison to it. I prefer that to teaching each handler to scan for "--", because the loops differ: verse looks only at args[0], readers wants exactly two arguments, and reader consumes a following value. How the predicate recognises a post-"--" operand depends on how the arguments reach it, and I still need to check that against the argument-splitting code.

In reader, the ternary that picks base or minimized must use the same predicate, or an operand could still be routed to the wrong place. Tests should show that "reader -- --yes" takes "--yes" as a word and does not set yes, that "plan -- --yes" does not confirm, and that "verse -- --index 3" does not take the index path. Ordinary option use before "--" must behave as before.